Runs can now place a second copy of each file in a backup folder (a second target), but the run-record bounds checks only know the source and the move targets. The cleanup after a killed run and the undo therefore cannot accept the backup copies, or the backup folder the run created, as lying within the run. Those copies and folders should be checked against the recorded backup folder, and only that folder, so they can be cleared or undone.

Today RecordBounds keeps an optional source root and a list of target roots. MoveWithin checks the source inline: it must be normal and absolute, not the root itself, at or under the root, and its real folder must lie within the root. MoveWithin then checks the target against the target roots. FolderWithin accepts a folder only under a target root. A copy in the second target fails all of these, since its path lies under the backup folder. I take the backup root from record.backup when it is not empty and pass it through Root, as the other roots are. I move the source half of MoveWithin into a new SourceWithin so that moves and backup copies share it. I add BackupTargetWithin and BackupWithin, which mirror the target checks against the single backup root. I keep the backup root out of targets_ on purpose: a move intent that names the backup folder must still be refused, and a backup line must not be accepted under a move target.

Edge cases: a record with no backup gives a null backup_, so every backup check fails. A path equal to the backup root is refused, and so is one whose real folder leaves the root, for example through a link. FolderWithin now also accepts created folders under the backup root. The killed-run cleanup and undo Check use these checks. Tests should cover backup copies that are accepted, a copy under a move target that is refused, a record with no backup, and a created folder under the backup root.